The working copy check runs on the name before the file is opened. Between that check and the opening, the name can come to hold something else: a link to the source file or to the test subject, a hard link, or a folder. The test subject could then be emptied or overwritten after all. File streams and files of records should let the caller judge the file they actually opened, before it is locked, emptied, read or written. When the opening fails, the caller should still learn what the name held, so the refusal message says why.

Today TFileStream's constructor and TByteFile's Reset and Rewrite call OpenRegularFile and go straight on. Reset and Rewrite pass O_NOFOLLOW when followLinks_ is off. The stream has no such option and always follows links. Then they lock the file, and Rewrite or fmCreate empties it. The caller's own guard, RefuseWorkingCopy, looks at the name with stat and lstat beforehand. Whatever the name leads to at the moment of opening is never examined. Another process may change the name in between, and the file that gets emptied is then not the one that was judged.

A caller cannot simply check after constructing the stream, because fmCreate truncates inside the constructor and Rewrite truncates before returning. So the judgement has to happen inside the opening, on the descriptor, before LockFile and ftruncate. I'll add an optional check, a std::function taking a struct stat. TFileStream takes it as a constructor parameter next to a new followLinks flag, and TByteFile keeps it from AssignFile in check_. A shared helper in this file does the work: it calls OpenRegularFile, fstats the descriptor and calls the check. If the check throws, it closes the descriptor and rethrows, so the caller's exception travels and no descriptor leaks. If fstat itself fails, it closes the descriptor, restores errno and returns -1, and the callers keep reporting errors as they do now. An empty check returns the descriptor untouched, so existing callers see no difference.

The failure path needs care. Without links followed, a symbolic link there makes the opening fail with ELOOP. A folder gives EISDIR, and a FIFO or device is turned away by OpenRegularFile. In those cases the check would never see anything, and the user would get a bare I/O error instead of "would overwrite the source file". So when the opening fails I lstat the name and show that to the check. If lstat fails, or the name holds a regular file by now, that regular file is not what the opening met. I then build only the file type from errno: S_IFLNK for ELOOP when O_NOFOLLOW was asked, S_IFDIR for EISDIR. Otherwise I call nothing. I save errno before the lstat and put it back afterwards, so the callers' SysErrorMessage and CodeOfErrno still describe the real cause.

On the other side, the working copy logic is reshaped to judge a stat rather than a name. It compares device and inode against the source and the subject. It uses where a link leads only to choose the message. It also refuses anything that is not a regular file or that has more than one link. ShowVorn passes the check and opens without following links whenever a check is given. The early name-based refusal stays as a quick first test, and the opened file is judged again. Rewrite's header comment should state that the file is emptied only once the check has let it pass. The new std::move needs utility included.

Edge cases: with fmCreate or O_CREAT the name may be free, and then the freshly created file is judged, which is right. A check that throws on the failure path replaces the errno-based error, and that is intended. The O_NOFOLLOW mapping for ELOOP must not fire when links are followed, because there ELOOP means a loop of links, not a link at the name.

Tests should pin down several things. A check that throws from Rewrite or from an fmCreate stream leaves the file's contents intact and no descriptor open. A symbolic link with followLinks off reaches the check as a link and still yields I/O error 40 when the check lets it pass. A folder and a FIFO reach the check with their own type. A second hard link to the subject is refused. An empty check behaves as it does now.